The importer sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter rewrites them, which makes later diffs noisy. The files should come out of the formatter unchanged.

In this file, `describe` builds its "record … (line …)" message on one line that is too long, so the formatter wants to break the `.arg` chain one call per line. The header check in `readCsv` is the opposite case: the `std::exchange(first, false) && isHeader(...)` condition is split over two lines, yet it fits on one, probably within a 100-column limit. The other files show the same drift: long `QStringLiteral` calls, a template declaration split from its member, a `switch` with case bodies on one line, and test rows with adjacent string literals. I accept whatever the formatter produces rather than hand-tuning it, so that the formatter's output settles the style.

Nothing should change in behaviour. The message texts, the header column names and the order of the `arg` substitutions must stay identical. The adjacent-literal joins in the tests need care in particular. In "\xEF\xBB\xBF" "BomID…" and "\xC9" "crou", the split literals are what stop the hex escape from eating the following letters, so they must stay as separate literals after reflowing. The existing CSV import tests, such as the one that expects "items.csv, record 2 (line 2)", should still pass unchanged. A formatter dry run over these files should report no changes.